A hyperparameter sweep can start, run trials and only then fail on a request that could never succeed. Examples are a trial count below one, target metrics that none of the task's metrics provide, or a `log_dir` whose path runs through a file. Such requests should be refused up front with a clear message, before anything is copied or trained.

Error text is also poor. An exception with an empty message shows as "TypeError: " with a dangling colon.

Clean-up must not swallow a Ctrl-C or a `SystemExit`. Those should still reach the caller once the clean-up has finished.

Today `describe` always joins the exception's type name, ": " and its `str`. An exception raised with no message therefore reads as a name followed by a bare colon. I want it to return just the type name when the message is empty. The other shared helpers here are thin text and equality wrappers, so this is the natural place for the pieces the sweep and clean-up code need.

The clean-up code in the other file catches every `error_already_set` and logs it as a warning. A `KeyboardInterrupt` during trial clean-up is swallowed that way, and the sweep carries on. I'll add `is_ordinary`, which matches against `PyExc_Exception`, so only ordinary errors are logged and survived. Interrupts and `SystemExit` are held and raised once all steps have run. I'll also add `run_then`, which runs a body and then an after-step on every path. If the body throws, after runs and the exception is rethrown. If after itself throws, that exception replaces the original one. I'm catching `std::exception` here, which covers `error_already_set` and pybind's builtin exceptions. I'm choosing this over a scope-guard destructor because a destructor cannot let an interrupt raised during clean-up propagate.

For up-front refusal, `check_sweep_request` rejects `n_trials < 1` with ValueError. It collects each task metric's `metric_name` and requires at least one target to appear among them. Otherwise there is no objective, and the message lists both sides. For `log_dir`, an empty string means ".". I then walk up with `os.path.dirname` until `lexists` finds something. If nothing exists up to the root, or `dirname` stops changing, I accept the path, since makedirs will create it. If the nearest existing ancestor is not a directory, I raise NotADirectoryError and name that ancestor. I use `lexists` so that a dangling symlink counts as existing. `isdir` then follows it and refuses it, which is probably right.

Callers in the sweep still need to invoke the check before anything runs. Tests should pin down several cases: n_trials of 0 and negative values, disjoint targets, partial overlap being accepted, a `log_dir` under a regular file, an entirely nonexistent path being accepted, and empty `log_dir`. They should also check that `describe` omits the colon for empty messages, and that a KeyboardInterrupt in a clean-up step propagates after the remaining steps run.